Users cannot arrange the channel list. There is no way to hide a category or channel, move it up or down, or open a "管理频道…" dialog to tick, order and search the whole list. The wanted result is an arrangement that survives refreshes, and it should be exercised through the fake view in the controller tests.

The main view is the sum of several ports, and each port has a default that does nothing. A new layout port's ArrangeChannels returns nullopt unless it is overridden, so the Qt window and the test fake both need an override. Today FakeMainView records each dialog it is asked for and answers it from preset fields. Examples are settings_edit for EditSettings and guide_pick for the guide dialog. It has nothing for arranging channels, so any controller test of "管理频道…" would fall through to the base default and would never see the user accept an edit.

I follow the fake's existing pattern. ArrangeChannels pushes "arrange channels" onto dialogs, which lets tests assert that the dialog was opened. It returns nullopt when no arrange_channels callback is set, which stands for the user cancelling. Otherwise it copies the outline, lets the callback change the copy, and returns the copy. A callback fits better than a canned outline, because a test can then tick or reorder entries in whatever the controller actually offers. Tests should pin down three things: that cancelling leaves the list unchanged, and that an accepted edit both hides entries and reorders them in the shown tree.